The drawing test sets up its view with a long sequence of steps: loading GL, showing and sizing a window, waiting for exposure, building a TCube3D, cleaning the cube and setting mode and settings. Other view tests probably need the same start. It should be shared so the tests start their view the same way and stay in step.

Today DrawingTest::SetUp asserts LoadGLLibraries, resizes and shows the window, and waits with QTest::qWaitForWindowExposed. It then constructs the TCube3D, calls Cube->Clean, sets Mode to 1, copies BuiltInSettings and calls Init. Only after that does it set its own background colour. None of this is specific to drawing. I want it behind one helper in the test support code, testsupport::StartView, in a ViewFixture header. The helper takes the window and the side length and returns the view.

Because ASSERT_TRUE cannot fail the caller from inside a function that returns a value, the helper reports failure by returning null. The test then checks ASSERT_NE against nullptr, so a failed GL load or window exposure still stops the test. The test keeps creating its own QWidget and keeps the BackgroundColor override after the call, since that colour belongs to this test only. The existing pixel assertions should still pass unchanged, which shows the helper sets up the view the same way as before.